The test sources don't follow the house formatting style. Trailing comments have three spaces before the slashes, not one. Single-statement loop and if bodies have redundant braces. The tests should be brought in line with the style so reviews aren't cluttered by formatting noise.

In this interpolation test file, two trailing comments are separated from the code by three spaces. One is the little-endian note in the Append helper and the other is "kept as written" after the HasChanged check. The matrix round-trip test also wraps its nested loop in a brace pair that the outer for doesn't need, because its body is one inner for statement. That pattern probably shows up across the other test files as well, so this is a style sweep. It isn't a behaviour fix.

I'll put a single space before each trailing comment and drop the braces around the single-statement loop body. Then the outer for owns the inner for, and the inner for owns the single EXPECT_TRUE line. Semantics are unchanged. The loop bounds of i from 0 to 2 and r from 0 to 4 and the VectorEq comparison of read and written matrix rows all stay as they are. No new test is needed. The existing tests should just still compile and pass, which shows the reformatting changed nothing.